Two things in the command-line campaign tests need attention. The test where readers work while one sender is busy is timing-sensitive. It expects the first recipient to still show as "gönderiliyor", but the simulated phone answers that PDU after 200 ms, so by the time `results` runs the row may already read as sent. The check should accept either state and still prove the campaign is only part way done.

There is also no end-to-end check for a `--db` file that is not a database, such as an exported results CSV. It should be refused by name, left byte-for-byte unchanged, and never lead to an SMS being sent.

In the reader test, the sender is started with `--pause 0`. I wait until the simulator has at least one message, then run `list` and `results`. The simulator answers the first PDU after 200 ms, so the first row can be either in flight or just answered when `results` reads it. The old assertion on "1\t05320000000\tgönderiliyor\t" only holds in the first case, which makes the test flaky for no useful reason. I'll match the shared prefix "gönderil", which covers both "gönderiliyor" and "gönderildi". That alone would weaken the test, because it no longer shows the campaign is unfinished. So I'll also require row 10, "05320000009", to still be "sırada". With ten numbers and the phone answering one at a time, the last one cannot have been served yet. Together with the existing "yarım" check on `list`, this keeps the point of the test: readers see a half-done campaign while the second sender is refused.

For the unusable database, the realistic mistake is passing the exported results file as `--db`. I'll write a small file that starts "numara;zaman\r\n…", a cut-down form of the header row the CSV export writes after its BOM. The database code already compares the first 16 bytes of the file against "SQLite format 3" before opening it. I'm also making an unreadable file fall through to SQLite's own open so that the reason gets named there. A read-only command (`campaigns`) and a sending command (`bulk` with real numbers and the simulator device) should both exit with code 1. Both messages should contain "bir SQLite veritabanı değil" and "Dosyaya dokunulmadı". I should confirm the exact wording the header check produces before relying on it. I'll loop over both argument strings so the assertions stay the same for each.

After both runs, the test must show two things. First, the simulator received no messages, so nothing was sent from a refused database. Second, the file's bytes are exactly what was written, so no WAL setup, migration or header rewrite touched it. Reading it back with an istreambuf_iterator and comparing the whole string catches any change, including added bytes.

The test file itself only changes these two tests. In the other files, the `cache_size` pragma, the WAL sync, and the CSV escaping for formula-like cells come with their own tests, and I don't need to reflect them here.